The game logic picks the exact German or English words for the status line, the move line and the money message itself, using the language setting it holds. The window therefore only ever receives finished text. It cannot tell which message it is showing, cannot show it again in another language, and cannot build its own screen-reader wording from it. The game should report which message applies, and leave the wording to the window in its current language. Anyone who has only the game state should also be able to work out which status and move message belong to it.

Today every place in this file that updates a line builds a string on the spot. Neues_Spiel clears both lines with empty strings. Wuerfeln writes Meldung::Einsatz_zu_hoch(m_tysk) when the stake is not covered, and Meldung::Ziehen and Meldung::Erster_Zug after a throw. Stein_setzen writes Zweiter_Zug, or Wuerfeln with an empty move line. Spiel_beenden gets a Zweisprachig reference from Endmeldung and calls it with m_tysk. So the game needs texts/meldungen.h and the language, and the display side only sees strings. Once a line is set, nothing knows that it said "throw" rather than "second move". Relabelling after a language switch is then impossible without replaying the game's decision, and so is reading a line's meaning for the accessibility layer.

I want the game to name the message, not word it. I'll use three small enumerations: Statusmeldung with keine, Ziehen, Wuerfeln, Gewonnen, Verloren and Remis; Zugmeldung with keine, Erster_Zug and Zweiter_Zug; and Geldmeldung with keine and Einsatz_zu_hoch. A dedicated "keine" value takes the place of the empty string. An absent line is then a real state and not a text that happens to be blank. Endmeldung returns a Statusmeldung by value instead of a reference to a bilingual text. The include of texts/meldungen.h goes away.

One alternative is to keep passing Zweisprachig references down to the display and let it apply the language. That would still tie the game to the text table, and comparing which message is up would mean comparing addresses. An enum is cheap to store, to compare and to switch on. Each wording then lives in one place on the window side, probably next to the words the session already keeps.

I'll also add two free functions, Meldung_fuer and Zug_fuer, that derive the lines from a Spielzustand alone. Meldung_fuer gives Ziehen while Spieler is set and Wuerfeln otherwise. Zug_fuer gives keine when it is not the player's turn, and otherwise Erster_Zug or Zweiter_Zug by Zweiter_Zug. That matches what Wuerfeln and Stein_setzen write during play. The state does not hold everything, though. Neues_Spiel sets the status line to keine, not Wuerfeln, and a finished game shows Gewonnen, Verloren or Remis, which Spieler cannot express. Whoever uses Meldung_fuer has to know it describes a game in progress. I'll check the callers with that in mind rather than assume the state covers every case.

The display interface has to follow. Meldung_setzen, Zug_setzen and Geld_Meldung_setzen take the new enums, and their implementation turns them into words in the current language. It probably also keeps the last value so the lines can be rewritten when the language changes. Once no message needs it, m_tysk may have no use left in this file. Whether Spiel still needs it elsewhere needs a look. The window's other parts have been split into a session, the main controls, a window store and the accessibility helpers. Whichever of them renders these lines must use the same mapping, so screen and reader agree.

Tests should pin down the enum each path sets: cleared lines after a new game, Einsatz_zu_hoch with the money shown as not covered, Ziehen with Erster_Zug after a throw, Zweiter_Zug after the first stone, Wuerfeln with keine after the second, and the matching end message for win, loss and draw. For Zug_fuer and Meldung_fuer, a small table over Spieler and Zweiter_Zug will do. A window test should switch language with a message up and check that the same message appears in the other language.